Re-preparing the spectrum analyzer, for example when the host changes the sample rate, holds the analyzer's lock for the whole preparation. That includes planning a new FFT, building the Hann window and allocating every buffer. Meanwhile the analyzer thread, and anything else that runs a spectrum pass, spins on a lock it cannot get. The slow work should no longer stall those threads. The lock should be held only for the brief moment the new state becomes current. Results after preparation must match today's: same window, same group frequencies, and signal state reset to silence.

Today `SpectrumCore::prepare` takes a `juce::SpinLock` as its first step after the sample-rate check. Under that lock it stores the rate, calls `fft.setOrder` (which plans the transform), fills `window`, computes `groupFreqs` from `binWidth`, resets `smoothedDBs`, assigns `fftBuffer`, resizes the abstract FIFO and reassigns every input FIFO and circular buffer. Whoever else takes `core.lock`, such as the analyzer thread's loop around `runSpectrumPass`, busy-waits through all of that. Planning and allocation are slow and unbounded, so a spin lock is the wrong tool here, and the critical section is far wider than it needs to be.

My plan is to build everything fresh into locals before taking the lock. That means a new `FFTWRealFFT` with its order set, a new window vector, a new group-frequency vector computed from a local `width`, a zeroed FFT buffer of twice the size, and zeroed arrays of FIFOs and circulars. Under the lock I only swap these in and store the atomics. The old objects are left in the locals, so they are freed when `prepare` returns, after the guard is released. This needs `FFTWRealFFT` to have a `swap`, which I still have to confirm or add.

`groupFreqs` is the one member I cannot swap. The spline keeps a pointer into it, so I copy the new values into the existing storage with `std::copy`, and that is why I include `<algorithm>`. The `smoothedDBs` reset and `abstractFifo.setTotalSize` are cheap and stay under the lock, as do the `toReset` flags. I also switch the lock from a spin lock to `std::mutex`. Even a short section is better served by blocking than spinning when the other party might be a low-priority thread.

That type change ripples out. Every `ScopedLockType` guard on `core.lock` becomes a `std::lock_guard<std::mutex>`, with `<mutex>` included. This covers the analyzer thread loop, `runOnePass`, the test helper `feed`, and the benchmark. A test should pin down the reset contract across a re-prepare at a new rate. `fftSize`, `binWidth` and `groupFreqs` should follow the new rate. Feeding silence after `prepare` should give the reset dB levels, which shows the fresh buffers are really zero. Running passes on another thread while re-preparing repeatedly should neither crash nor deadlock.